When a host sends effSetSampleRate, the plug-in resets its auto-leveller at once, on the dispatcher thread. A host that changes the rate while its audio thread is processing can therefore reset the leveller in the middle of a block, and that is a data race. The fix should keep rate changes race-free no matter when the host sends them. A rate set before a block must still give exactly the leveller's output at that rate, and rates outside 8000..192000 must still fall back to 48000.

Today the effSetSampleRate case in the dispatcher calls leveler.reset directly with the host's float. The comment on leveler in the header says it is touched only by block processing and reset, and those run on different threads. Hosts should change the rate only while suspended, but some don't. When one doesn't, reset writes the leveller's state while process_planar reads and updates it on the audio thread. The leveller is not atomic, so this is a real race.

I want the audio thread to be the only thing that ever touches the leveller. The dispatcher will only record the requested rate, and the block will apply it at its start. A mutex would break the promise that the audio thread takes no locks. A separate atomic float plus a flag could tear between the two stores. So I pack both into one std::atomic<std::uint64_t>: bit 32 marks a waiting rate and the low 32 bits hold the float's bits through std::bit_cast. A value of zero means nothing waits. Setting bit 32 matters, because a requested rate of 0.0f has all-zero bits and would otherwise look like "nothing waiting". NaN bits survive the round trip unchanged, so reset still sees NaN and falls back to 48000. processReplacing does one relaxed load per block and exchanges the word back to zero only when something is waiting. If several rates arrive between blocks, the last one wins. I need a static_assert that the 64-bit atomic is always lock-free.

The tests should check several things. Setting a rate while suspended, including 4000, 192001 and NaN, gives bit-identical output to a fresh reference leveller at the rate the leveller actually uses. This must hold both for a new instance and after processing at another rate. A threaded test should hammer effSetSampleRate while blocks run. Once that stops, a rate set before the next block must still give the exact reference output. The planar and interleaved helpers move to shared test support so both test files can use them.